The simulator's demo firmware images are found only by reading /proc/self/exe. That works on Linux and nowhere else, so installed builds on other platforms always fall back to the build-time images folder. Opening an image also goes through a plain narrow string, which can break for non-ASCII install paths. The images should be found next to the installed program on every platform, and any UTF-8 path should work.

Today demoImagesDir resolves the running program with read_symlink on /proc/self/exe. It appends ../share/talkgate-utility/demo-images and returns that folder, after lexically_normal().string(), if it is a directory. Otherwise it returns TALKGATE_SIM_IMAGES_DIR. demoImageFor then builds a std::string path and hands it directly to std::ifstream. On a system without /proc the read_symlink call just errors, so installed programs never find their images. Converting a path with .string() also uses the native narrow encoding rather than UTF-8, and a narrow string given to ifstream is interpreted the same way. I don't want to add another platform-specific branch here. The other modules are moving to the shared files helpers: userConfigFolder and systemConfigFolder for locating folders, and pathFromUtf8/utf8Of for conversions. So the simulator should use them too.

programFolder returns a string that is empty when unknown, so the "no program" case becomes an empty check instead of an error_code test. I'll build the installed path from separate components, not a "../share/…" literal, so the separators are native. The version check on the filename stays as it is. A test should pin down that a UTF-8 images folder path round-trips through demoImagesDir and that demoImageFor can open a file under it. It should also check that the fallback still applies when no installed folder exists.